Running `opac-admin --help` or `opac-admin -h` today prints the usage list to stderr and exits with the usage-error status, as if the user had made a mistake. Asking for help should print the list to stdout and exit successfully. It should also explain what the exit statuses mean, so scripts and people can read it normally.

At present, runAdmin checks whether the first argument names a command and, if one matches, runs it. When none matches it writes "usage:" and each command's synopsis to err and returns Command::Usage. This applies to every argument list that is not a command, including an explicit request for help. So `--help` behaves like a typo: the text goes to stderr and the exit status is non-zero. A script that pipes the help output, or a user checking `$?`, gets the wrong result.

I'll treat the arguments as a help request only when they are exactly a single `--help` or a single `-h`. In that case I pick `out` as the stream, and every other case keeps `err`. Both paths share one block of output, so there is a single list of synopses. In the help case I add one more line after the list: exit status 0 on success, 1 on a failure, 2 on a usage error, with a pointer to opac-admin(1). Then I return Command::Success. An unknown command, or `--help` that comes with more arguments, still prints to stderr and returns Usage, the same as now. The new station command probably needs no change here, since its synopsis already appears in the list. A test should check that `--help` and `-h` each give exit code 0, put the usage text on stdout and leave stderr empty. It should also check that a bogus argument still returns Usage and prints to stderr.